The request-setup fuzzer checks only our side of the handoff: the request text and the header list we build. It never asks libcurl what it actually holds. So a URL cut short when handed to libcurl, or a method that reaches libcurl changed, would pass unnoticed. The fuzzer should also confirm that libcurl holds the host's whole URL, and holds a custom method or HEAD exactly as it will send it. Separately, every fuzz harness carries its own copy of the escaped-report-and-abort code and the input-splitting loop. These should be shared so that findings look the same everywhere.

Right now `check_accepted` works entirely on our own structures. It rejects CR, LF and NUL in the URL, the method and the header lines. It requires the method and header names to be tokens, checks the CA file for a NUL, and compares the lines in `op.header_list` against `req.headers`. None of that shows what reached the easy handle. If setup passes a pointer that libcurl reads only up to a NUL, or maps the method onto the wrong option, every existing check still passes. The invariant comment at the top should also grow to say that libcurl holds the whole URL, and a custom method or HEAD as it will send it.

libcurl can report both facts itself. `CURLINFO_EFFECTIVE_URL` returns the URL as it stands on the handle before any transfer. I'll require the call to succeed, return non-null, and equal `req.url` exactly. When it returns null I report an empty detail rather than dereference it. `CURLINFO_EFFECTIVE_METHOD` needs more care. Before a transfer, libcurl reports GET for a POST. So GET and POST, compared case-insensitively through `ot::ascii_iequals`, get no comparison at all. For HEAD, in any case, I expect libcurl to report exactly "HEAD". That is probably because setup turns it into a no-body request rather than a custom request string, but I should confirm that in the setup code. Any other method must come back byte for byte as the host wrote it, since it goes out as a custom request. A null method pointer or a failed call is its own finding. One thing to check is that the libcurl version we build against offers `CURLINFO_EFFECTIVE_METHOD`.

Reading these values through `curl_easy_getinfo` is better than keeping a second copy of what we passed to `curl_easy_setopt`. A copy would only echo our own code back to us. Asking libcurl tests what the engine actually hands over, and that is the property the comment claims.

The second need is duplication. The request-setup, resolve-entry and head-parser harnesses each define a `fail` that prints a prefix and the detail, escapes anything outside printable ASCII as \xNN, and aborts. I'll move that into a shared helper, `orv_fuzz::finding`, in a common harness header. Each local `fail` then just forwards its harness name, message and detail, taking a `std::string_view`. The head parser's report currently includes the line length. I need to check whether the shared form keeps that, or whether losing it is acceptable. The same header gets `orv_fuzz::fields`, which replaces the hand-written loops that cut the input at the separator, cap the count and pad to a minimum. Here the minimum is 4 and the resolve-entry harness needs 3. I have to make sure the cap passed to the shared function keeps each harness's field limit where it is today, because the existing loops break on a count after pushing and it is easy to be off by one. With the local helpers gone, the `<cstdio>` and `<cstdlib>` includes leave these files.

For testing, the fuzz target is the test. A seed with a custom method in mixed case should pass, because the exact-match check must hold. A seed with "head" in lower case should also pass, and that case pins the case-insensitive HEAD branch. POST and GET seeds must not trigger method findings. A URL containing a NUL should still be rejected before setup and never reach the new comparison. Running the existing corpus through all three harnesses after the move should produce no new findings, and any finding it does produce should print in the shared, escaped format.